Deleting the current row in the browser grid can remove the wrong row. Before acting, the row is re-read and compared with what the grid shows, but long texts are cut for display. Two rows whose long notes are the same on screen and differ only further on look identical. If another row is stored meanwhile and shifts a look-alike row into the current position, the delete proceeds against it. The check should tell such rows apart and refuse with the usual "row changed" error. A delete of the intended row, at its new place, should still work.

Today `rereadCurrentRow` collects the shown text of every column of `current_` through `value()`. It then runs `rowsFrom` for one row at that position and rebuilds each column with `appendValue(..., shown=true)`. If every column's text matches, it returns the identifying values that the delete uses. The trouble is that `appendValue` with `shown` cuts text to `shownLength(whole)` and appends `kCut`. Two values that share their visible prefix therefore produce the same string, and the comparison cannot tell a moved look-alike row from the real one. The check is only as precise as what the grid displays.

One fix would be to compare the full text, re-reading the whole value for the shown row too. But the chunk cache only keeps the cut bytes; that is the point of cutting, to keep memory down. Storing whole values would undo that. So I would keep, per row, a small digest covering only the values that were actually cut. `appendValue` gains an optional `std::uint64_t* cutDigest`. When it cuts, it mixes `std::hash<std::string_view>` of the whole text plus the column index into the digest, FNV-style with multiply by `0x100000001b3`. Values that are not cut are already compared exactly through their shown text, so they need not enter the digest. Adding the column index keeps the same long text in different columns from colliding trivially. Callers that pass null behave as before.

`readChunk` has to compute the digest per row and push it into a new `chunk.cutDigests` vector. It must clear that vector together with `bytes` and `ends` when it resets, and shrink it at the end, so indices stay aligned with `rows`. In `rereadCurrentRow` I look up the cached chunk via `chunkFor(current_)` and take the digest at `current_ - cached->first`. I guard with `inChunk < cached->rows`, falling back to 0, since a digest of 0 is also what a row with no cut values yields. Then I compute the digest while re-reading and return empty values if it differs. The `value()` calls earlier in the function probably already load that chunk, but the bound check keeps the index safe regardless.

Edge cases: a hash collision could still let a wrong row through, but the chance is negligible for a guard like this. A row with no long values keeps digest 0 on both sides, so nothing changes for it. The digest depends on `std::hash`, which is only stable within one process; that is fine because both sides are computed in the same run.

The test should insert two rows whose notes are 5000 'x' followed by 'a' and 'b'. It shows them newest first, moves to id 1, and asserts the two shown values are equal. Then it inserts id 3 and expects the delete to fail with `kRowChanged` and leave all rows in place. Finally, after `setCurrentRow(2)` reaches id 1 at its new place, the delete should succeed and remove only id 1.